When two stations alter the same record at the same time, the loser of each round is refused and retries on what the other kept. A station that keeps losing while the other keeps working gives up too early and reports failure. Alteration should keep trying until the other station's work ends, while other kinds of registration keep their current limit.

Right now `run` loops up to `kAttempts`, which is 50, for every station. On each attempt it calls `desk.save(*screen)` and then checks `look()`. For an "alter" station, a refusal usually means the other station altered first, so we retry on the state it kept. If the other station is still altering, we can lose many rounds in a row. Fifty is too few to outlast it, even though its work does end. A refused plain registration is a different case, and 50 is still a sensible point to give up there.

So I pick the bound by `station.kind`. When the kind is "alter" I use a much larger `kAlterAttempts` of 5000. Otherwise I keep `kAttempts`. I keep a finite cap rather than looping without limit, so a real livelock still ends. The loop conditions on `done` and `sound` do not change. A test should run two alter stations on one record and check that both finish. It should also check that non-alter kinds still stop after 50.